The copy engine has two entry points: one returns the outcome for the caller to report, and another takes a host and shows the closing message itself. The window already reports on its own, so the engine should have just one entry point that returns the outcome, leaving the message to whoever calls it.

Today `performCopies` does the real work. It plans the copies, makes them, waits for the write-out and returns a `CopyOutcome`. `runCopies(request, CopyHost&)` is only a thin wrapper that passes the result through `closingMessage` and calls `host.showMessage`. The progress-dialog path calls `performCopies` directly, so the wrapper is probably used only by the run tests. Those tests therefore go through a route the real window never takes. I will drop the wrapper and give the single remaining function the simpler name `runCopies`, since it is the run. I prefer this to keeping both, because the host interface would otherwise exist only to carry `showMessage`.

Every caller of `performCopies` needs renaming: the progress runner, the timing harness, the write-out tests and the run tests. The header declaration needs the same rename, and it should still default `progress` so that two-argument calls keep compiling. `CopyHost` probably becomes unused and can go, but that needs a look. In the run tests, `RecordingHost` becomes a plain `FileOperations` and gains a small `run` helper that builds the message the way the window does. The tests should keep pinning down that exactly one closing message is produced, with the same text as before.